When the disk fills during a capture, only the first frame that can't be written in the whole heat is reported. If room is made and the disk fills again in a later capture segment of the same heat, the operator is never told that recording stopped again. The report they do get also says nothing about how much was lost. Each capture segment that stops should be reported once. The message should say how many pictures of the segment were not recorded so far and how many are in the file, so the operator knows what is missing.

Today `Report_Failed_Frame` sets `m_Frame_Error_Reported` on the first failure. The flag is cleared only in `Start_Heat_Counts`, so it lives per heat. Every later failure is only counted, and the count is logged when the segment ends. That was fine while one failure meant the rest of the heat was lost. It is wrong once a segment stops, room is made, and a new segment starts and then fails. That second stop is silent to the operator holding the capture. The trap's message also names only the file and says further frames are counted.

I'll make the flag per segment. `Log_Segment_Losses` already resets `m_Segment_Refused`, `m_Segment_Failed` and `m_Behind_Reported` when a segment ends, so clearing `m_Frame_Error_Reported` there fits, and the next segment's first failure is trapped again. For the loss, the header gains a small accessor, `Segment_Not_Recorded`, which adds the segment's refused and failed counts. This counts only the failures taken so far, which the comment states. The message uses that count and `m_RGB_frames_appended` as the pictures in the file. I need to word the singular and plural correctly, "1 picture was" against "N pictures were" and "is" against "are", because the text is read by the operator. The header comments saying the first failure is reported per heat must also change to per segment. The capture station keeps the segment's loss after the stop and tells the whole total when the hold ends, but that work is in the station, not here.

The test should fill the disk in one segment, make room, and fill it again in the next segment of the same heat. It should expect one "Disk full" report per segment and a report containing "not recorded, 5 are in" the path. It should also check that the file header and events stay true, at five records per segment.